The served-drive tests can only compare one window of a drive's log: the lines received while the case's single tool invocation ran, delimited by that case's own before and after counts. A new test runs the tool twice against the same served drive. First it runs --describe-drives, then --list. Each run needs its own window checked against its own trace. After that, the snapshot's replay in-process should give the same listing and the same discovery trace. Without per-run windows, we can't show the drive received exactly what each run says it sent.

Today DriveWindow takes a run and a case name. It splits name.drive.log into lines and reads the two line counts from name.before and name.after, capping the second at the log's size. It then keeps the lines in between that do not start with '#'. The files delimiting the window are fixed by the name, so a script that runs the tool twice can't ask for the first invocation's slice separately from the second's. The new snapshot test records describe.before, describe.after and list.after around its two invocations. It needs windows from describe.before to describe.after and from describe.after to list.after, on the same drive named snap.

I'll make the general form take the two count files explicitly as `from` and `to`, alongside the name that still picks the log. The old two-argument form becomes a thin overload that passes name.before and name.after, so ExpectLikeInProcess and the other existing callers keep their meaning. A separate function with a different name would work too, but an overload keeps one concept with one name. I'm not changing the window logic itself: the stoul with a leading "0" to tolerate an empty or missing file, the min against log.size(), and the skipping of '#' notes all carry over. Adjacent windows share a boundary count, so before is inclusive and after is exclusive, and no line is counted twice.

The line splitter matters here. This header has its own TextLines, and another test source has an identical Lines, along with WithoutNodes, which the new test needs for comparing listings. I'm moving Lines and WithoutNodes into the shared support header, which gains the vector include. Then I'll drop TextLines here and use Lines in DriveWindow and in the trace comparisons of ExpectLikeInProcess. The other source loses its local copies. Its callers probably resolve to the header versions unchanged, but that still needs a check for ambiguity within its anonymous namespace.

The test should pin down that the describe trace contains no " out " transfers. Each window should equal its trace with timeouts removed. The served listing should name the MXA-512 drive, and the in-process replay from the snapshot should reproduce the listing (ignoring nodes) and the list trace line for line.